The mapping between calendar dates and workbook day numbers, in both the 1900 system (with Excel's phantom 1900-02-29) and the 1904 system, is written out separately in the XLSX date parsing and in the check report's date text. It should live in one tested place so the two directions cannot drift apart.

SerialDate currently turns an ISO date into a day number with its own lambda. For date1904 it counts days since 1904-01-01 and rejects negatives. Otherwise it counts from 1899-12-30, takes one off anything below 61 to match Excel's count, and rejects results below 1. DateText in the report code does the reverse by hand, adding day + 1 below 60 and special-casing 60, and formats the result with snprintf. Both encode the same leap-day quirk, and neither is tested against the other. I am moving both directions into util/dates as WorkbookDayOf and WorkbookDateOf, each returning nullopt when there is no day. SerialDate then only unwraps the number.

DateText keeps its own range check and still returns "1900-02-29" for day 60, since WorkbookDateOf has no real date for it, and formats through FormatDate. A test should round-trip 1900-01-01 as 1, 1900-02-28 as 59, 1900-03-01 as 61, 2024-12-31 in both systems, and 1904-01-01 as 0. It should also check the rejections: 1899-12-31, 1903-12-31 in 1904 mode, day 60, day 0, and day -1 in 1904 mode.